The golden-cycles test drives the simulation by setting the window's scroll bars and text fields to raw bar positions. Readers cannot see that 314 means course 135 or that -54 means 540 m, and the test checks the simulated output only through the window's control mapping. I want it to set course, speed, satellites, HDOP, altitude and the entered position directly on the simulation. It should still compare against the same committed transcript. The window's own path to that transcript belongs in a separate test, so a failure points to either the simulation or the controls.

Today each step in this test is a function on `WindowState`. It sets `hScroll1`, `vScroll1`, `vScroll2`, `hScroll2` and `vScroll3` to bar positions, and sets `text2` and `text3` to typed coordinates. The `Transmission` is built over that state with a fake port, timer and clock. The header comment says the output is checked with checksum, CR LF and evaluation. The expected transcript is the committed golden file, so the bytes on the fake port are the contract.

The trouble is that the test mixes two concerns: the simulated receiver, and the window's mapping from controls to values. Bar 130 for 120 km/h or bar 11 for one satellite is the scale's business, not the transcript's. The other tests now use `nmea::SimulatedReceiver` and its `model()`: the satellite-picture test, the track test and the options test. This test should do the same, so `Step::user` takes the receiver instead of the window state. I hand the transmission `&receiver` in its dependency list, after the port-name function and an empty `{}` slot. That slot probably takes a default, and I still need to check what it is. I translate every bar value into the plain value it stood for: course 135 and 45, speeds 120 and 250, satellites 11, 1, 12, 3 and 0, HDOP 1.5, 0, 3.5 and 10, altitudes 540, -30 and 2000.

The positions in step 5 go in through `enterLatitude` and `enterLongitude` with a hemisphere letter and a field, 'S' "0000.100" and 'W' "00000.050". I don't set degrees in the model for them. The options test says a position is written as typed until it moves, and the transcript depends on that exact text. Setting the model's position directly could change the digits in the first GGA after the entry.

Step 6 is the awkward one. It used to set `text2` to "N" to show that a half-typed latitude leaves the last GGA's latitude in place. The receiver has no notion of a field being typed, so the step only changes satellites and HDOP. The position simply carries on, which is the outcome the old step was testing. Checking that the window can't read a half-typed field belongs in a window-level test. I point to `tests/ui/golden_cycles_window_test.cpp` in the comment so the two stay paired. I also drop "evaluation" from the header comment. The track test no longer calls `auswerten`, so the sentences probably aren't fed back into window state along this path. I should confirm that in the transmission before relying on it.

The committed transcript must not change. If my translated values match the old scales, the output stays byte for byte the same, and the test proves the refactor kept the format. Step 1 must still send the first GGA unmoved. Step 5 must still cross the equator and the prime meridian with the right hemisphere letters. Step 7 must still show a whole-minute jump to 0 s.

Beyond this file, the satellite-picture and track tests move to `receiver.cycle(clock, random)` in place of `nmea::simulatedCycle`. `applyOptions` gains the receiver so headless runs set the model. The UI test has to reproduce this same transcript through the controls. I keep the loop that drains the port and fires the timer unchanged, so the check that the transmission waits for the next cycle still holds.